The discarding video sink, which drops frames instead of drawing them, wakes up once for every frame so that it can wait for that frame's presentation time on the pipeline clock. At high frame rates this means many sleeps and wakeups per second that do no useful work. The stream should still be consumed at its presentation pace, but with far fewer clock waits, roughly a few per second.

Today the sink class sets only get_caps, set_caps, query, render and preroll. The base class therefore uses its default times for each buffer and waits on the clock before every render. discardRender drops the buffer anyway, so the per-frame wait exists only to keep the pace. I can keep that pace more coarsely by supplying my own get_times. It takes DTS, or PTS if DTS is invalid, and rounds it down to the start of a fixed 100 ms slice. Every frame in a slice then reports the same start time. The first frame of a slice waits for it, and the later frames find that time already past and go through at once. Turning off sync would lose the pacing entirely, and that is why I use this approach instead.

For edge cases: if neither timestamp is valid, I leave start and end alone so there is nothing to wait for. If the duration is valid, I set end to the real timestamp plus duration, not the rounded one, and a later look should confirm that QoS and lateness logic is happy with start being earlier than the true time. A test should check that a 60 fps stream still takes about real time to play, and that the number of clock waits drops to about one per slice.